When the game receives a termination signal (for example Ctrl+C or a kill) while a modal dialog is open, the dialog keeps waiting for player input, and the process does not end. A signal should close any open dialog, as a cancel would, so the game shuts down cleanly.

Today `DialogManager::RunModal` loops until the record is ended. On each pass it peeks for a message and stops only on `WM_QUIT` or when the dialog ends itself. Nothing in the loop knows about an end requested from outside. The app's pump now turns a signal into a quit, but only when that pump runs. A modal dialog holds its own loop, so it never runs that pump. I check `IsTerminationRequested` at the top of each iteration. When it is set, I mark the record ended with `IDCANCEL` and break, so the caller sees the same result as a player dismissing the dialog.

I use cancel because it is the answer that leads nowhere new. The message box does something different and answers as its close button would, with the default button as a fallback, since it has no cancel of its own.

The loop must also wake up on a signal. `WindowManager::Wait` changes to return when a termination is requested. Without that, an idle dialog would sleep and never see the flag.

A test should raise the termination request while a modal dialog is open. It should check that `RunModal` returns `IDCANCEL` and the game then quits.